With overlay mode on, the picked files belong to the overlay, so Export should be unavailable. At present, clicking Load, or declining a Delete (on the device or locally), refreshes the file list and turns Export back on while overlay is still active. Export should stay disabled in overlay mode no matter what refreshes the list, and come back on once overlay mode is switched off, so nobody exports what the chart is only overlaying.

The existing delete test expects Button11's enabled state to match FileListBox1->hasSelection() after a declined question. That expectation matches what the code probably does now: whatever refreshes the list after Load or a declined Delete sets Export from "is something selected" alone. It does not ask whether overlay mode, toggled by Panel4Click, is on. The selection survives the refresh, so Export wakes up while the overlay is still active.

I would rather the rule live in one place than be patched into each path. Button8 and Button9, Load and Delete, each probably re-derive the button state, and fixing them one by one would leave the next refresh path open to the same fault. So the rule becomes "a selection and no overlay", checked wherever Export's state is set. Turning overlay off through Panel4Click has to re-enable Export when a file is still picked. I still need to check whether that toggle already recomputes the state or only clears it.

The tests should pin this down. A new data-driven test picks A.txt, turns overlay on, and picks B.txt, so Export is already off. It then runs three cases: Load while connected, Delete declined while connected to a "1.24 R" device, and Delete declined with no device. In each case the selection must remain and Export must stay off. After Panel4Click, Export must be on again. The existing delete test's comparison also changes, to hasSelection() && !overlay, so its overlay rows check the same rule.